Print preview of a long report is slow to open. The preview copies the document and reads it in. Only after that does the paginator set the copy up for pages: no page size, no undo steps, the layout's resolution and word wrapping. Each of those settings goes over every paragraph again. The preview should do this setup once, before the copy is filled, so a long report opens faster. Pagination results and page counts must stay exactly as they are today.

Today TQmPaginator::Begin stores the page layout and works out m_pageSize and m_printArea from the paper and margins in millimetres. It then clears the document's page size if it is set, turns off undo/redo if it is on, and sets the resolution-dependent state and a WrapAtWordBoundaryOrAnywhere default text option. After that it sets the root frame margins and starts laying out. TfPrint::FormatPreview already turns off undo and clears the page size on the fresh copy by hand before loading the RVF stream. It only builds the paginator afterwards, so the wrap option and the rest still get applied to a full document in Begin. That second pass over every paragraph is the cost.

I will move the document-only setup out of Begin into a public Prepare. It does not depend on the QPageLayout. Begin calls Prepare, so Format and every other caller behave as they do now. FormatPreview then creates the paginator on the empty copy, calls Prepare, loads the stream, runs the hook, and calls Begin. The setup stays in one place instead of being duplicated by hand in the preview. Prepare's checks (page size not null, undo enabled) make the second call from Begin cheap. The edge case is CopyHook or the RVF loader changing a default text option or re-enabling undo after Prepare. Begin's repeat call still restores what Prepare sets. I still need to look at what Prepare does with the default text option when called twice.

A test should check that the preview's page count and page breaks match a plain Format of the same document. It should also check that the copy has undo disabled. A timing benchmark on the long report would show the gain.